Several UI panel files each define their own small helper for checking a control's tag or finding a control by tag or id. Today the names differ from file to file (IsTagged, Tagged, WithId, DepartmentControl). This duplication should go: every panel should use one shared set of helpers, so the panel code reads the same everywhere.

The military list picker's OnCommand checks whether the OK button was pressed with IsTagged(control, "OKBUT"). That name is not defined in this file. Other panels carry their own one-line definitions of the same null-checking ControlTagMatches wrapper. The budget panel has a full set of three: Tagged, WithId and IsTagged. The mission rules and defcon panels each repeat IsTagged in an anonymous namespace, and the defcon and force-size code uses DepartmentControl for tag lookups. The repetition is the problem, and the near-synonyms make the panels harder to read together.

Rather than adding yet another local copy, I'm moving to one shared header that offers Is for the tag check and Tag for the lookup. I then point each panel at it. Here that means including ui/panel_vocabulary.h and calling Is(control, "OKBUT"). Is must keep IsTagged's null check, because OnCommand can receive a null control. A test should check that OKBUT still shows military1Ss03 and that the tech-category id range still goes through SelectWithId and Refresh.